When a dialog's handler throws, for example std::bad_alloc from OnOK when memory runs out, the exception escapes from inside a Qt slot. It should not have to cross Qt's event loop, and the modal dialog can stay stuck open. The failure should instead end the dialog and come out of QtDesktop::RunDialog as the same exception, with no modal window left behind.

Today DialogWindow wires each control straight to the model. A button click calls m_dialog.Press(id), an edit's textEdited calls m_dialog.TypeText, and reject() calls Press(kIdCancel). None of these catch anything. So an exception thrown by a handler such as OnOK starts inside a Qt signal dispatch, while the modal exec loop is running. Qt does not promise to carry exceptions out through that loop. I don't want the result to depend on Qt's behaviour here.

My plan is to route every handler call through one wrapper. It catches anything, keeps it with std::current_exception in m_handlerFailure, and calls done(QDialog::Rejected) so exec returns. A method then rethrows the failure, using std::exchange to clear it first so a second run starts clean. RunDialog probably needs to call that method after exec; that code still needs a look. Catching in each lambda separately would repeat the same logic, and putting a try around exec would not help because the throw happens inside Qt's dispatch. The check box path and reject() need the same wrapping. The test should click OK on a handler that throws std::bad_alloc, expect RunDialog to throw that same type, and check that QApplication::activeModalWidget() is null afterwards.